When a typed character reaches a placeholder whose data index lies past the end of the stored data, the insertion path only asserts. In a release build it goes on and stores the character at the wrong data index, out of step with the caret. Such a keystroke should be refused with the usual error beep and leave the data untouched.

In InsertChar I compute k = DataIndexOf(CurPos) and rely on invariant 3: the data has no gaps, so k never exceeds RawData.size(). The check is only an assert. Where asserts compile out, a k past the end flows on into the case conversion and InsertAtCaret. The character would then be appended at the data's end, which is a different data index from the one the caret's placeholder stands for.

The pattern can now change while the field has focus, and caret positions are fitted back into the text afterward. I keep the assert so debug builds still flag a broken invariant. Behind it I add a real guard that calls ErrorBeepIfSet and returns false, the same way the routine refuses other input. I don't clamp k to the data length, because that would quietly put the character at the wrong index. A test should place the caret on a placeholder beyond the data's end and check that typing leaves RawData unchanged and InsertChar returns false.